Everything orvanta-cli prints to the terminal should come out as plain, readable text. Today the usage-error message for a bad command line is written raw, so text the user typed into an argument can reach stderr with control characters in it, unlike the session's other output.

When parsing fails, main builds "orvanta-cli: %1 (see orvanta-cli --help)" from args.Error() and writes it straight to stderr. That error text probably quotes the offending argument, so whatever the user passed, such as escape sequences or stray line breaks, goes to the terminal unchanged. In the session, Out and Err are being changed to pass every line through a shared TerminalText helper. Failure texts there now come from the link's LastFailure().Text() and may carry cutter reply bytes. The usage path in main never goes through Err, so it needs its own wrapping.

I'll wrap only args.Error() and not the whole line. The prefix, the hint and the final newline are ours and must stay as they are. Routing this message through Err instead would tie main to the session's local helpers, and Err is probably file-local anyway, so a direct call to the shared helper with its header included is simpler. One thing to keep in mind: the helper probably needs to leave printable non-ASCII characters alone, since the text still goes through toLocal8Bit. A test should give the parser an argument containing a control character and check two things: stderr contains no raw control byte, and the message still begins with "orvanta-cli: " and ends with the --help hint.